When someone enters a correct PIN and the sign-in service accepts the call but never answers, the PIN screen just sits there. Nothing shows that it is waiting, and there is no way to cancel or to sign in offline. We want a visible waiting state offering Cancel and offline sign-in, with Escape and Backspace also leaving the wait. A late answer must not change anything, and a call that is never answered must still end through a time-out. Tests must be able to simulate a service that is slow to reply.

The test helpers have a test cloud whose handlers answer right away, plus a recorder of what was seen. I can't hold a handler mid-call, so I can't reproduce "the service accepted and hasn't answered yet." The new sign-in tests need that exact state. They need it to check that the waiting block appears, that each way out ends the wait, and that a late answer from a held handler is ignored. So I'm adding a small Gate. Its wait() blocks on a condition variable until open() is called. It records whether the handler is waiting and whether it has gone on to answer, so the test can wait for the answer to actually be sent before it checks that nothing changed.

A plain sleep in the handler would make the tests slow and racy, and it couldn't be released on demand. The risky case is a failed assertion that leaves a handler thread blocked while the server shuts down. Three things guard against it. Gates are held through shared_ptr, so a handler that is still waiting keeps its gate alive. GateOpener opens every gate it holds when it is destroyed. wait_for also caps the wait at 10 seconds, so even a gate that is never opened lets its handler go. The tests should show that each case releases its own gate, and that answered() becomes true before the state is checked.